A block report gives only summary figures for short and long pulses: means, spreads, minimum and maximum HIGH times. There is no way to draw how the HIGH times are spread across a block's read window. Reports should carry a per-block count of short and long pulses by HIGH time, fine enough to tell the slowest rate's samples apart, so a front end can show the picture.

Today TPulseStatistics sorts each pulse into its short or long kind and folds its HIGH and LOW times into running figures. That leaves a mean, spread, min and max per kind, and nothing about the shape. I'll keep a separate vector of counts for each kind in fixed-width bins of HIGH time. The bin index is HighUs divided by the bin width, clamped so a runaway pulse lands in the last bin and can't grow the vector without limit. Each vector grows only as far as the highest bin used, so a short kind never pays for long-pulse bins. A per-pulse list would be heavier, and the front end can merge bins as it draws anyway.

The block report needs the histogram copied in wherever the pulse figures are filled. In the round-trip test on the exact kvetro waves, every short pulse has the same HIGH time, and so does every long one. So for each kind I'll check that the vector ends exactly at the bin holding its sample length, and that this bin's count equals High.Count.